Opening a packaged driver in the speaker dialog and pressing OK without touching anything should store exactly what was there: the same database element, including where its figures come from (note, source URL). Today it seems an unedited accept can alter or drop such data. Only a missing derived value, like a Bl of zero, should be filled in, the same way as for any hand-entered driver. Users trust that looking at a driver doesn't rewrite it.

The dialog builds a Speaker from its fields and, on accept, emits speakerInserted and writes the driver into the user database. The round trip probably goes through the Speaker value alone, so anything the database element carries beyond it, such as the note and source_url attributes or the exact stored text of fs, vas, sd, pe and qms, can be reformatted or lost. I want accept on an unedited packaged driver to keep the original DatabaseEntry as it was. Where completeParameters changes nothing, the stored xml() should be identical. Where it fills in a derived value, the stored speaker should match DatabaseEntry::fromSpeaker of the completed speaker while the listed attributes stay untouched. I'd rather carry the original entry along and reuse it than try to rebuild provenance from the form, because any reformatting of the measured figures is a change the user never asked for. The dialog code and the storage path probably both need work for this.

The test copies the packaged database (VENTARO_PACKAGED_DATABASE) over the user path. For every entry it opens a dialog, accepts, and checks exactly one insert and the last stored entry. It requires more than 50 entries, more than 50 unchanged ones, and the same entry count at the end, so accepting must replace the entry and not add a duplicate. The include of the entry header is needed for DatabaseEntry.